The library's public functions in the helune namespace cannot be reached by programs that link against it as a shared library. Nothing is marked for export, so on platforms where symbols are hidden by default (a Windows DLL, or builds with hidden visibility) FindCrossings, FindTransits, FindPosition, FindPhases, FindSeasons, EventsOnDate and the calendar and ephemeris entry points fail to link from outside. These functions should be exported under their current names and signatures so that client code can call them, while purely internal helpers stay private.

Today the headers declare the search routines (both FindCrossings overloads, FindTransits, FindPosition, FindPhases, FindSeasons, EventsOnDate) as plain free functions with no linkage annotation. In a static build that is fine. When the library is built as a shared object with hidden default visibility, or as a DLL, none of them is exported, and a client gets unresolved symbols even though it includes the right header. The same holds for JulianDayFromDate, DiasMes and DeltaT in the calendar header, CalcEfemeride and CalcEfemerides, and the event-time routines CalcEventTime, CalcEventTimes, RefineTransit and CheckMoonEventDay.

I will put the platform question in one small header, HeluneApi.h. It defines HELUNE_API as the dllexport/dllimport pair on Windows and a default-visibility attribute elsewhere, and it expands to nothing for a static build. Every public header includes it and marks each intended entry point. I prefer this to a .def file or a linker version script because the annotation sits next to the declaration and one macro serves every platform. The other option, dropping hidden visibility and exporting everything, would also expose internals such as RadToDeg and the other unit conversions, and I don't want those to become ABI.

The structs (Crossing, Transit, BodyPosition, PrincipalPhase, SeasonStart, DateEvents) and the inline constexpr constants need no marking, because they have no out-of-line symbols. The default argument `flags = 0` on EventsOnDate and `moonDate = MoonDate::Checked` on CalcEventTime stay as they are, since defaults live in the header. Functions that take std::span and return std::vector put standard-library types across the boundary, so client and library need compatible runtimes. That is a known cost of a C++ API and I accept it here.

One snag comes up along the way. The ephemeris header includes Frames.h only to get the efLightTime, efAberration, efFK5 and efNutation flags. Frames.h also declares the unexported helpers, which should not be pulled into the public surface. I will move those four flags into their own small header, Corrections.h, and have both Frames.h and the ephemeris header include it. The names and values of the flags stay the same, so callers that spell efNutation and the others still compile. The build also has to define the export-side macro when compiling the library itself, and the import side for consumers. The CMake or equivalent target definitions probably need a look.

A test should build the library as a shared object with hidden visibility and link a small client against it. The client should call each marked function, for example FindSeasons over one year and expect four results, and DeltaT at kJ2000. The test should also confirm that symbol listing shows the exported names and not the Frames.h helpers. A static build should still compile unchanged.